When a generated kit arrives, the panel refreshes the sequencer's pattern view first and its info afterwards. The info should be brought up to date first, so that nothing refreshing the pattern view reads stale info. The generator's change callback must still do nothing once the panel is gone.

Right now the callback from genChanged captures a SafePointer to the panel and returns early if the panel has been deleted. Otherwise it refreshes seqView, if there is one, and only then calls refreshInfo. That order means the pattern view rebuilds while the panel's info still describes the previous kit. Whether seqView->refresh actually reads anything refreshInfo updates still needs a look. Putting info first costs nothing either way. I'm keeping the SafePointer guard but wrapping the body in a single non-null branch: refreshInfo first, then the seqView refresh with its own null check. I'm also dropping the comments about kits bringing their own pattern, here and above onKitLoaded, because they restate what the calls already say.

Edge cases are a deleted panel (nothing runs) and a panel without seqView (only the info refreshes). The panel and menu tests that put windows on the desktop now prepare the bare virtual display once at load instead of calling allowDesktopWindows per test. A test should confirm that generating a kit updates both the info and the sequencer view, and that firing the callback after the panel is destroyed is harmless.